The automated-run sheet does not remember what the user last chose. Each time a project's sheet opens, the source folder, the "today only" filter, clip validation, automatic hooks and upload all go back to their defaults, so someone who imports from the same camera card again and again has to set everything again. The project should keep the choices its last run started with and the sheet should open with them. The Short stays a setting of the project itself. The project file has to save and reload these choices.

The project file holds assets, exports, id, name, resumeState, schemaVersion and specifics, and the store test pins exactly that key list. Automation choices never reach the file, so after the sheet closes nothing is left to fill it with next time. I want the project to carry an optional AutomationOptions that the model writes when the user presses Start, refused or not, with makeShort cleared. The Short is already kept in project.settings.makeShort, and storing it twice would let the two copies drift apart.

In the store, automation becomes a top-level object with the keys automaticHooks, sourceFolder, todayOnly, upload and validateClips. makeShort is left out on purpose. Because the member is optional, older files without it must still open. When the member is present, though, it should be strict like resumeState and specifics. A partial object must fail with the same kind of message, naming the first missing member: "The member “automation.validateClips” is missing." for an object that has only sourceFolder and todayOnly. That part still needs a look at how the reader orders its checks.

For the store tests, fullProject gains a filled-in automation with a DCIM folder, todayOnly false, and automaticHooks and upload true, so the round trip covers values that are not defaults. The key-list test adds "automation" at top level and pins its inner keys. The malformed-data table gets the incomplete-automation row. Elsewhere, the sheet has to seed its toggles from project.automation and takes the Short from settings. The model's Start checks, such as a Short without hooks or music that is missing, are tested in their own files.